Several push service commands pick their output format by repeating the same inline rule: use the format the user passed, or fall back to the table when none was given. The bulk sender's final record listing is one of them. The fallback should live in one shared place, so every command defaults the same way and the rule cannot drift between copies.

Right now `Finish` in the bulk sender collects the `MessageResponseModel` records, then calls `PrintOutput` with `flags.format.empty() ? "table" : flags.format`. The same ternary also appears in get-message, report and `PrintAccepted`. That header gains `FormatOrTable`, an inline helper that takes a `string_view`, returns "table" when the view is empty, and otherwise returns it unchanged. Here I replace the ternary with a call to it. To reach the helper I include `results.h`, which is probably where it is declared.

Behaviour should not change. An empty format still prints a table, and a given format still passes through as-is. I need to check that `PrintOutput` accepts a `string_view` for its format argument, or at least converts from one. The returned view points either at the string literal or at `flags.format`, and both outlive the call. A test should pin down that a bulk run with no format prints a table, and that a run with an explicit format and query uses that format.